Lost-and-found units are read through their own separate page-by-page reader, not the table reader the programs use for tables. This duplicates logic and skips the table reader's threading, stop handling and batching. Orphan units should be read through the table reader over their own pages only. Any damage met on those pages must never be counted as loss, since the pages belong to no table.

Right now the table reader's walk always works from allocation structures: it builds a PageAllocationStates and follows the plan's mapped or allocated pages. It records whatever damage the reads meet. A lost unit has no allocation chain to follow, only a list of pages. That is why it needed a reader of its own. The page plan can now mark a selection as orphan and carry the unit's page list, so I can give walk an early branch for that case. When the plan is orphan, walk goes through orphanPages in order. It checks cancellation and stop between pages, and hands each page to a small helper, takeOrphanPage.

The helper acquires a task and reads the page without recording anything. It marks the page for decoding only when the header names the unit and its own place, with no damage sink. A page that fails either check is still submitted, undecoded, so the sink's order stays intact. The constructor clears damage_ for orphans, and readPage and readPages switch to readUnrecorded. A test should pin down two things: only the unit's pages at their own place give rows, and nothing is tallied as loss.